Our settings file breaks when someone edits it by hand the way INI files are usually edited. An indented section header isn't taken as a header, so every setting under it is lost. "key = value" keeps the blanks as part of the key and value. A note line beginning with ";" or "#" that holds an "=" inside a section is read as a setting. A hand-edited file should read the way common INI readers such as python3's configparser read it. Notes must stay notes and survive the next save, and values the program itself writes must still round-trip exactly.

Today `parse` treats a line as a section header only if the raw line starts with "[" and ends with "]". An indented "  [velloquin\general]" is therefore not a header. Because it has no "=", it lands in `g_unreadHead` before any section, and so does every setting below it until the next header. Any line inside a section with an "=" past position 0 becomes an entry, split at that "=" with nothing trimmed. So "libraryFile = C:\Music\mine.vql" gives the key "libraryFile " and a value with a leading blank. Inside a section, "# skin = blue" becomes a setting named "# skin ".

I'll trim the line for the header test. A trimmed line starting with ";" or "#" is a note and goes to the unread lines, so it is written back as typed. Keys are always trimmed. Values need more care. What the program writes is "key=value", and a value may legitimately end in blanks, so trimming every value would break the round trip. I'll trim the value only when the character just before the "=" is a blank, which marks the hand-written "key = value" form. That doesn't match configparser in every case ("key= value" keeps its leading blank here), and I should be honest about that. It does cover the forms people actually type. Guarding on a non-empty trimmed key also keeps the `line.at(eq - 1)` lookup in range.

The test should not hard-code my own idea of INI. It writes a file mixing every form: a note with "=" before any section, an indented header, an indented key, spaced and tab-spaced pairs with trailing blanks, both note prefixes, and a "key =value". It then runs /usr/bin/python3 with configparser (raw, no interpolation, case kept) and requires exactly four entries from it. `registry::getAllSettings` for "general" and "rss" must match that list line for line.

Next, one `saveSetting` should rewrite the file in the store's own form. The head note stays at the top, headers and keys lose their indentation, pairs become "key=value", the two notes follow the general section's entries, and the new key is appended to rss. The test pins that exact text, which also checks the writer's handling of unread lines. Probably nothing there needs changing, but the exact output will tell me. Finally, after a reset, the value must read back as "C:\Music\mine.vql".